GetFullName() builds an object's path in a wasteful way. It first gathers the parent chain into a temporary array, then appends each name and separator to a string that keeps growing, so deep hierarchies cause many reallocations. This is a hot path for naming and lookup. It should produce exactly the same path at any depth, including paths longer than any single name argument can express, with as little allocation as possible.

Right now GetFullName walks from this object up to the root and pushes every ancestor into an xArray that starts at 32 and grows by 32. It then walks that array backwards and calls result.Append(n) for each name. After a name it appends "/" unless the name starts with '/' (the root's) or the object is this one. Each Append can reallocate. Reversing the order needs the temporary chain, which is a second structure that also grows.

I want to make two passes up the parent chain instead. The first pass only sums name.Length() plus one per separator, using the same separator rule. The second pass fills a buffer from its end, so the order comes out right without storing the chain. A 512-byte stack buffer covers typical paths, and a std::vector is used only when the length reaches that size. The string is then set once. This assumes GetName() returns the same characters that name.Length() measures, and that xString::Set accepts an explicit length. Both still need a look. The output must match the old code byte for byte. The test should go beyond the existing 200-level path by creating a node relative to that deep node with PushCwd, then check that the full name equals the path twice over. That forces the heap branch and depth beyond any single path.